When new XLIFF units, bodies or unit children are written into an existing document, they are always indented with four spaces per level. Documents indented with tabs or two spaces end up with mixed, inconsistent indentation. New elements should follow the nesting step the document already uses.

Today the patcher keeps a fixed four-space IndentationStep. It appends that to a known indentation whenever it has to invent one. That happens when a unit has no recorded child indentation, when a file has no body, or when a body lacks a unit or child indentation. The scanner already records real indentation for file elements, bodies and unit children. It only needs to learn the step itself. So I'll give the scanner a noteIndentation helper. It compares a parent's leading whitespace with a child's. If the child's indentation is longer and starts with the parent's, the extra suffix becomes the step. Only the first such pair counts. A public indentationStep() falls back to four spaces when nothing was learned.

I'll feed the helper from each child of a file element and from the first child of every unit. The stored step must be reset at the start of each scan. Children on the same line as their parent, or with differing whitespace, are skipped, so they can't produce an empty or bogus step. The patcher then takes the step from the scanner in both addChildren and addUnits. Tests should cover a tab-indented and a two-space document each gaining new units and targets, plus a flat document that falls back to four spaces.